When multipage documents are saved, the page writers replay the window's edit list on every page. That replay reads the live list, which belongs to the window. A writer that moves its page work onto worker threads could therefore read the rows while the user goes on editing, or after the list is gone. We need a way for a writer to take the rows as they are at the moment the save starts and replay exactly those rows on any thread. Later edits must not leak into pages that are already being written.

Today `EditListReplayer::replay` checks that the target has an image and that the list isn't empty. It then copies `m_list.tasks()` into a local vector, runs `subProcessPages` on a copy of the picture with the stop row and loader, and writes the picture back only if its bits or size changed. The copy only guards against the list changing during one long replay. Every call still reaches into `m_list`, which belongs to the window and is only meant to be touched on its thread. A writer on worker threads cannot hold the replayer itself.

My plan is to add a virtual `frozen()` to `TaskReplayer` that returns a shared replayer owning its own copy of the rows and the loader and nothing else. For the edit list this will be a private `FrozenRows` class that copies the vector once when it is created. Both `replayOnPreview` and `replayAll` replay every row with stop row -1, because the preview's stop-row choice must not reach a writer. I'll factor the image round-trip into a shared `replayRows` helper so the live and frozen paths keep the same partial-success behaviour: rows before a failing one stay applied. `NoTasks` returns a fresh `NoTasks`. The base default hands out `this` with a no-op deleter, which suits replayers that keep no list. Snapshotting inside the replayer is better than having callers copy `tasks()` themselves, because callers only know the interface and must not see the list.

Edge cases: an empty list freezes to something whose `hasTasks` is false, and a frozen copy's own `frozen()` copies again. One test should freeze two rows with a stop row of 0, then clear the list and add a different row. Replaying on another thread must give Flip(Invert) of the page. After clearing the list, freezing must report no tasks, and `NoTasks().frozen()` must too. The writers that go parallel still need to be switched to call `frozen()`.